Redrawing a figure row by row or column by column does more work than it needs to. Each call to plot one section row, or one grid or section column, maps every cell edge of the whole figure again from the surface's scale, even though the size and scale stay the same for the whole redraw. With hundreds of rows or columns per redraw this is repeated and wasted. I want the row-by-row and column-by-column redraws to set up the figure's geometry once per redraw and to draw exactly the same pixels as today.

Today plotSectionRow, plotGridColumn and plotSectionColumn are free functions. Each call builds an Edges value from the surface's scaleWidth and scaleHeight: every column edge from 0 to LastColumn + 1, plus the grid or section row edges. Then it fills one row or column. The loops in the result-file reader, in the curve rasterising handler and in plotDrawnFigures call these functions once per h or i, so the same edge vectors are rebuilt every time. The cost of rebuilding is the problem.

I want to add small plotter objects to the header that map the edges once in their constructor and then draw one index per call. SectionRowPlot serves rows and ColumnPlot serves columns. ColumnPlot gets one constructor for a ProbabilityGrid and one for a SectionMatrix, so a single type covers both figures in plotDrawnFigures. I keep the edge data behind a forward-declared DeviceCells held in a unique_ptr. That keeps the vectors and their helpers out of the header, but it means the destructor has to be declared here and defined where DeviceCells is complete. Copying is deleted because the objects hold references. An alternative is a cache inside the free functions keyed on surface and scale. That would hide state and make stale edges possible, so I prefer an explicit object. The header comment will say that size and scale must not change while the object plots.

Call sites construct the plotters before their loops. In the rasterising handler both a probability plotter and a confidence plotter are built, whichever ones the loop uses. The free functions stay for single-shot use. Tests should check that rows and columns drawn through a plotter match the free functions pixel for pixel, including row 0 and the last step. They should also check that a cell value that no view can show still fails the same way, even when its cell covers no pixel.